The user's places (HOME, XDG_CONFIG_HOME and the other XDG directories) are worked out separately in each layer. The registry store reads XDG_CONFIG_HOME on every call, and the shell keeps its own cache. There should be one shared source, read once. The test helper that swaps an environment variable must still make every layer see the new value.

Today the test helper ScopedEnv sets or unsets a variable and then calls shell32::testing::ResetCachedLocations, which clears only the shell's cached places. The registry store has its own ConfigHome that calls getenv every time, so tests that change XDG_CONFIG_HOME never had to reset it. Now the registry's Refresh and RegistryStorePath call win32::ConfigHome, and that value is read once with the user's other places. After that, a changed variable only takes effect once those places are forgotten. ScopedEnv therefore has to call win32::testing::ResetLocations, both when it sets the variable and when it restores it. The shell's reset header now says it does the same thing as ResetLocations, so calling the win32 one is enough for every layer.

I include win32/LocationsTesting.h here and rewrite the class comment to say the places are read afresh both times. The registry test should pin down the new rule: after setenv without a reset, the old store still opens. After ResetLocations, the key in the new folder is missing.